Connectionless pushes from the gateway's push proxy never arrive today. The proxy sends them to a separate well-known push port, but the stack only has its browsing socket, which takes replies and pushes coming back to it. I want the stack to also listen for pushes on that port and add those from the gateway to the push list. Anything else arriving there should be dropped with a log line.

Right now connectionless WSP in this file sends requests to port 9200 with a transaction id byte, and WSP_unitdataInd handles whatever comes back on the single transport socket. That covers Replies and Pushes sent to our own port. Pushes the proxy sends unsolicited to the push port have no receiver. The transport is getting a second socket for that port. It checks the gateway address and source port 9200 and then hands the datagram up through a new upcall, WSP_pushDatagramInd. I have to implement that upcall here. It shouldn't reuse WSP_unitdataInd's Reply matching, because a Reply on the push socket would answer no request of ours.

So the new function unpacks the datagram with the same WSP_unpack call (passing true). If the unpack fails or the type isn't WSP_PUSH, it logs that the datagram was dropped. Otherwise it bumps gPushCount and calls S_PushInd with the headers and body. In both cases it must release the receive block, since the callee owns it. The test and fuzz stubs also need the new upcall. Tests should check that a Push on the push socket raises a push indication, and that a Reply or malformed datagram there is dropped with no buffer leak.